The catalogue test suites each define their own identical helper that lists which lines of the output format list hold a profile. This duplication can drift out of step. We want one shared definition that every parameterised suite over profile lines uses, so all of them sweep exactly the same entries.

Right now this file defines ProfileLines() itself. It walks OutputFormatLines() by index and keeps each index whose entry has a Profile, skipping the heading lines. The result feeds INSTANTIATE_TEST_SUITE_P for EveryProfileTest. The profile sweep test carries a word-for-word copy of the same function. If someone changes what counts as a profile line in one copy and not the other, the suites would quietly test different sets.

I'll move the function into the shared test support. It gets a declaration in the support header, next to MakeSourceClip and SettingsFor, with a comment saying it returns the profile lines in order. The definition goes in the support source. Then I delete the local copies here and in the sweep test, and both instantiations call the shared one. This file still has to see that declaration, through its existing includes or by adding one, which I still need to check. The generated test names ("Line" plus the index) and the order of the values stay exactly as they are, so the list of test cases should not change.